The canopy preparation entry point `jmk2_prep_init` takes the block's interior sizes and ghost widths as six separate integers. This is easy to get wrong at call sites, since arguments can be swapped or misordered. It also differs from other routines that pass the block layout together. The six values should travel as one argument, with the function's behaviour unchanged.

The declaration in this header lists mx, my, mz, ngx, ngy and ngz one after another, between the log units and the grid coordinate views. Inside, the function forwards all six to read_lad and then hands scaled variants to jmk_module_data::cnstrctr. Those routines, along with kkk_clwet_monitor and k3d_out_rstrt, are moving to the shared block-extents type from common/block_extents.hpp. So I am replacing the six ints here with one BlockExtents parameter and including that header.

In the definition, I unpack the six values with a structured binding. That leaves the existing uses of mx, my and the ghost widths untouched. read_lad receives blk as is, and cnstrctr gets a freshly built extents with ndiv·mx and ndiv·my and lad.nzc. Every caller of jmk2_prep_init still needs a look so each one builds the struct in the right field order. A test should confirm that the LAD-refined box sizes and the cellfield contents are identical to before.